When a picture is written out through the general writer, two things from the input are lost. An OpenEXR file whose data window sits inside a larger display window comes back out with the frame gone, so the picture is no longer placed where it was. The input's metadata (camera settings, description, the original date and so on) is also dropped. The writer stamps the current time as the date instead of keeping the picture's own. I want OpenEXR output to keep its display window, and output in any format to carry the input's metadata as far as that format can hold it. Writing a TIFF must still give a file that readers can open.

At present GeneralWriter builds a FileHeader from just the width, height, channel count and sample type. It adds an sRGB tag where the format has one, the unassociated-alpha flag, Software and compression, and then opens the output through the SinkProxy. Write hands the band's row numbers straight to write_scanlines, so rows always start at zero. The format description now carries a PictureFrame and a list of MetadataItems, filled by the readers on the RowSink side, but the writer ignores both. So a framed EXR loses its display window, and no attribute from the input reaches the file.

For the frame, I set the header's full window to the frame's origin and size, and the data origin to the origin plus left and top. I do this only when the frame is Framed() and the file type is "openexr". Other formats have no display window; I expect the frame to be drawn into the pixels somewhere in the image-writing code, though I still need to confirm where. Once the data window starts at a nonzero y, write_scanlines expects file coordinates, not band-relative rows. So I keep the header's y as top_ and add it to every band's top. For unframed output top_ stays 0 and behaviour is unchanged.

For metadata, each item is text, integers or floats. I convert the numbers into int or float vectors and pass a scalar TypeDesc for a single value and an array TypeDesc otherwise. Integer and float items with no numbers I skip. Each writer keeps only what its format can hold, so filtering per format seems unnecessary, with one exception. The TIFF writer sends Exif and GPS attributes into sub-directories, and that path breaks when writing through an IOProxy: the file no reader opens. So for TIFF I leave out names beginning "Exif:" or "GPS:", and also ExposureTime and FNumber, which go to the same place. A narrower fix inside OIIO is not mine to make, and dropping a few fields is better than a broken file.

The date needs care. The OpenEXR and TIFF writers fill in a missing DateTime with the time of the run, which would overwrite the input's date or make one up. Setting DateTime to a non-string value (0) makes them leave it out. That also triggers a debug message, so I turn OIIO's "debug" attribute off. This is a process-wide setting, which I accept. The metadata loop runs after this, so an input DateTime string replaces the placeholder. I set Software before the metadata, so an input Software item would override it. I'm not sure yet whether CarriedMetadata lets Software through; I need to check.

Tests should pin down several things. An EXR with a display window larger than, and offset from, its data window must write back with both windows unchanged and its rows in the right place. A TIFF from a source with Exif fields must open and keep its plain tags. Output from an input with a DateTime must carry that date, and output from an input without one must have no DateTime at all. Integer and float arrays must keep their length and values through a round trip.